Files handed to the program when it starts, for example from a shell or a file manager, should each open in its own editor tab. A name relative to the folder the program was started in should work. A file that does not exist should be reported once, naming its full path, and the other files should still open, with the last one opened as the current tab. The shell tests also need to follow the settings move: setting and word-list names are now plain file names inside the configuration folder, not paths relative to the program's folder.

The shell test's ConfigPath helper passes its argument straight to FDir->filePath, with "Config" as the default. So it expects every name it is given to already carry the folder part, as the settings file name probably did until now. The configuration folder can now be somewhere other than beside the program, and the other tests now write "Config/" + SettingsFileName. So names like SettingsFileName are bare file names, and this helper has to add "Config/" itself. With no argument it still returns the folder itself, because UnmakableConfigFolderIsToldOnce needs that path to put a plain file where the folder should be. I'll note this in a short comment, since the two meanings of the one helper are easy to mix up.

In that same test I also want to pin down that the stray file keeps its bytes, "not a folder". The test already checks the message, "neither settings nor word lists can be saved", and that the window runs on the default settings. It does not check that the program leaves the user's file alone. Reading it back right after the message check covers that.

The bigger addition is a test for opening files given to the program. I'll drive the window's OpenFiles directly rather than starting a process. The list mixes three cases: an existing absolute path, a missing absolute path, and a bare relative name. For the relative name I switch the current folder to the temporary directory for the call and switch back at once. This matches how a shell hands names over relative to where the user started the program, not relative to the program's own folder or AppDir. Restoring the current folder before the assertions also forces the window to turn the name into an absolute path at open time. The tab's stored name is compared against FDir->filePath("second.inc"), so a relative name kept as given would fail.

The checks I want are these. There is exactly one message, and it contains the missing file's full path. There are exactly two tabs, in the order given. The current index is 1, so the last file opened is shown. To read each tab's file name I have to cast MainPages' widgets to TEditorPage and ask its EditorForm for EditorFileName. That needs the editor page header in this file.

One choice worth stating: a missing file should not stop the rest from opening, and it should not produce one message per attempt. Reporting it once and carrying on matches what a user dropping several files expects. The TMessageBoxAnswerer records the texts, so the count is easy to check. Edge cases such as duplicate names or folders passed in are left for later, and the test does not assume anything about them.